When a run changes many existing files, the undo journal keeps each file's old length one file at a time, at that file's first change. Each keep costs its own look at the file and its own manifest write, which adds up when an engine already knows the whole set of files it is about to touch. I want engines to be able to name those files up front, so their lengths are recorded together and are on disk before any of them changes. A cut anywhere must still undo to the old bytes. Files opened through the journal should also keep the length measured at open.

Today a file's first change goes through `Note`, which builds the manifest line from the path and entry and writes it at `manifestLength_` in one step. The "grown" path, `NoteGrown`, then records the length in the file's `State`. So for N files about to change there are N separate lookups and N manifest writes, and probably one sync each, interleaved with the changes. The file system interface does not yet let an engine say what it will change, so I will add a do-nothing default hook for that, and the journal will use it.

I will split `Note` into two helpers. `Line` builds the text for a path, including the outside-tree rewrite against `realSource_`. `AddLines` appends any amount of text to the manifest and advances `manifestLength_`. `Note` then becomes `AddLines(Line(...))` and behaves as before. The batch builds many lines into one string and writes it once. Because `Line` only formats, it can be const.

For the batch itself, I take the lock and group the paths by folder. I skip a path with no slash, one that is not `Journalled`, and one whose state is already kept in any form. Then I list each folder once through `inner_.List`, filtered to the wanted names. The listing also gives me the kind and size, so there is no per-file stat. A name that is missing, a link, or anything that is not a regular file drops out. It is left to its own first change, which the existing code already handles. Stat'ing each path would be simpler, but that is one call per file, and saving those calls is the point.

Ordering matters. I write the lines, sync the manifest, and only then set each `StateOf(path)` to `Kept::kGrown` with its measured length. If I marked the states before the sync, a later change would skip its own keep even though the line might not be on disk. If `Begin`, the write or the sync fails, I return through `GoOn()`, after `CannotWrite` for the sync case, and touch no state. Each file is then kept on its own as if the batch had never been called. A line that reached disk without a sync may be written a second time later. That probably does no harm because it carries the same old length, but I should confirm how undo reads a repeated entry. If nothing was measured, I return true without starting the run.

Separately, `File` can now carry the length measured at open. The journal's `Open` currently hands on the handle with `file.Release()`, which would drop that length. I will pass `std::move(file)` instead. I also build the `OpenFile` entry from a computed state pointer and move `full` into it, since it is not used afterwards.

The test should cut at every operation in turn using the fault file system. It names two existing files, a missing one and a third existing one, calls the batch, then appends to two files and writes inside one of them. At every cut, either no run exists or its undo succeeds, and the tree matches the snapshot taken before. The loop ends once the whole sequence gets through without a failure.